When a CLI client runs a command that sleeps or otherwise waits inside the thread layer, its client thread ends partway through the command. The session dies instead of finishing the command and returning to the prompt. Client threads should live until their client loop ends on its own, even when a command waits. The slot must still be reusable by later connections, and thread resources must not leak over many connects or past shutdown.

Today YW_cli_TcpClientConnectionThreadCreate creates the client thread, sets info->threadID to nullptr and calls YW_P_deleteThread(th) right away. The comment there assumes nothing joins or signals a client thread. But releasing a handle asks its thread to end at its next wait in the thread layer. So any command that sleeps makes the client thread end at that first wait, and the session is lost. The handle has to stay alive for as long as the thread may still wait there.

I'm keeping the handle in the slot. After creation it goes into g_slots[k].thread under g_slotTableLock, and info->threadID gets th instead of nullptr. I release it at one of two points, both of which only happen once the old thread has left its client loop. The first is when the slot is claimed again: a free slot means releaseSlot already ran for the old client. Under the table lock I take the old handle out and clear the field, then call YW_P_deleteThread outside the lock. The second is at shutdown, where a function releases the handles of free slots. Joining each thread is another option, but nothing joins client threads today, and a join could block the accepting thread. Reset logStalled on claim too, so a new client doesn't inherit the previous client's stalled log state.

Edge cases: a failed thread create still calls releaseSlot without storing a handle, and that's fine. Slots still in use at shutdown keep their handle. Tests should check that a client survives a sleeping command and that reconnecting to the same slot releases the earlier handle exactly once.